When a place cannot be resolved, the reason comes back as a ready-made English sentence with the typed text already attached. That makes it hard to show the message in the user's language, to choose between English and translated wording, or to check the failure reason exactly in tests. The resolved place also does not record the form it was typed in, such as a city name, coordinates or a locator of a given length. Failures should be reported as distinct reasons that callers can turn into text themselves, and a resolved place should carry its input form.

Right now resolvePlace takes the raw string and parses it itself. On an Invalid parse it copies parsed.name into the problem field, which is a string. For the missing city list and for an unknown city it builds a sentence with problemWith and a QT_TRANSLATE_NOOP literal. That sentence has the typed text in it, so the core library does the presentation work, and the caller can't decide on language or trimming. The resulting Place also drops how the user entered it. A coordinates entry, a locator and a city all come out looking alike, apart from the name being empty or not.

I'm making the problem a PlaceProblem enum value and filling the parsed problem straight from PlaceText. The city list now reports NoCityList and NoSuchCity. Turning a problem into words moves to the UI side. There a table maps each value to a QT_TRANSLATE_NOOP string in the "PlaceProblem" context, offers an English option, and adds the trimmed typed text only when it isn't empty. That, with Place.h now including PlaceText.h, lets this file drop its PlaceProblem and PlaceText helper includes. I'm also adding an overload that takes an already parsed PlaceText, so a caller that parsed once doesn't have to parse again. The string overload just forwards to it. Place gets kind and locatorLength from the parse, and city results are marked CityName with locatorLength left at 0.

The header needs PlaceText.h for the Kind type, and PlaceResult::problem has to default to None. Any code that still reads problem as a string probably needs checking. Tests should fix the exact problem value for each bad input, such as NotLocator for "JO62q", CoordinatesOutOfRange for "91,0" and NoPlaceGiven for blank input. They should also cover NoCityList and NoSuchCity from resolvePlace, and the kind and locator length kept on a resolved place.